The test support code carries a small helper, busWithLogind(), that is used in one place only: the Sandbox that runs the real lumenor binaries. It adds indirection without adding meaning. I want it folded into its single caller so the bus choice reads in one spot, with unchanged behaviour.

Right now the Sandbox decides the system and session bus address from withLogind. Without logind it points at a nonexistent unix socket path, so the binaries can't reach a real bus. With logind it calls busWithLogind(), which returns logindBus()->address() when logindBus() is set and an empty QByteArray when it isn't. The Sandbox then converts that value with fromLatin1. That helper is the only thing busWithLogind() is used for here. Other test files in this cleanup are also being trimmed, so removing the helper fits that work. I'll write the choice as one three-way conditional: the nonexistent path when logind isn't wanted, the logind bus address when it exists, and an empty QString otherwise.

There is one edge case to check. When withLogind is true and no logind bus has been set up, DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS must still be set to an empty string, as they are today, and not be dropped. The inline form keeps this. Before deleting the helper I should probably search the project for any other caller of busWithLogind(). No new test is needed because the existing sandboxed tests already cover both branches.